The main menu's title band shows only the product title, "Tillwise V1.0". It does not say which shop the till belongs to, who is logged in, or what day it is. We want the right side of the band to show the shop's name and, under it, a line giving the operator and the date. The shop name must follow the settings, so if it is renamed while the menu is open, the band shows the new name once the menu is back. Long names must be cut off cleanly instead of running into the title. Separately, tests need a way to check that each module caption fits its tile.

Right now the menu picture's paintEvent scales the painter to the native 600 × 440 coordinates, draws the background and the title, and then draws each module tile. Nothing on the picture knows about the shop or the session. The widget keeps only pointer-tracking state (last_position_, outside_hot_spots_, hovered_key_). To show a shop and a session line, the picture needs to hold those two strings and be told when they change.

I'll give MenuPicture a SetSession(shop, session) setter plus shop() and session() accessors. Tests can read back what the band shows through the accessors without having to inspect pixels. The setter returns early when neither string has changed, and otherwise calls update(). The menu window probably calls it whenever it comes back from a module, so this saves repaints on every return. Working out the shop from the welcome setting and formatting the operator and date line belong in the window code, not in the picture. That code still needs a look. The test I'm writing expects the shop trimmed to its first line of the welcome text, and the session formatted as "操作员: 张三 (7)    2026-12-06 星期日".

For the drawing, DrawSession takes a rectangle starting at x = 300, y = 14 and reaching to 24 px from the right edge. The shop name goes in bold at 20 px in the upper 34 px. The session line goes at 13 px in a lighter blue, 38 px lower. Both are right-aligned and elided with QFontMetrics::elidedText at ElideRight, using the area's width. Starting at 300 keeps the block clear of the title on the left. Eliding handles a long shop name, because a simple clip would cut a glyph in half. An empty shop or session just draws nothing visible, which is the correct state before the window sets them. Elided widths are measured in native units, and the painter is scaled, so the text fits at any window size as long as the font is in pixel units. That's why I use setPixelSize.

The caption part is about testability. DrawTile builds its caption font and rectangle inline: a 12 px font, and a band of kCaptionBandHeight at the bottom of the inset tile. A test that wants to check every module caption fits its tile would have to copy those numbers, and the copy would drift. So I'm pulling them out as static CaptionArea(module) and CaptionFont(base). I'm also naming the 1.5 px inset as TileRect, so that CaptionArea and DrawTile use the same rectangle. The painted output stays the same.

The header needs <QFont> and <QRectF> for the new static signatures, and the source needs <QFontMetrics>. The class comment should mention that the band now shows the shop and session.

Tests to pin down: with a fixed clock and a welcome text whose first line is the shop, opening the menu gives the expected shop() and session() strings. Then, when a launched module renames the shop in the settings and control returns to the menu, shop() follows. A caption-fit test can loop over kMenuModules and compare each caption's width in CaptionFont against CaptionArea's width.